The name-field tests cover padding and truncation, but they say nothing about an empty name passed to fillName. They also leave untested a field that holds bytes after its NUL, which is how a loaded file can leave it. That case matters because the editor has to keep every byte when it writes the field back, while listing only the name before the NUL.

Right now the NameField test checks that fillName pads "AB" with spaces and cuts "ABCDEFGHIJ" to eight characters. It also checks that makeName NUL-terminates and pads with spaces. It doesn't cover the empty string with fillName, and it doesn't cover a field like "ABC\0XYZ\0", where bytes follow the NUL. The new session tests build archives with exactly that kind of field. They expect the Keys list to show "ABC" and the stored record to stay intact, so the basic behaviour ought to be pinned down where the name helpers are tested.

I'll add three assertions. First, fillName("") gives eight spaces. Second, fillName on the embedded-NUL string keeps all eight bytes, "ABC\0XYZ\0", byte for byte. Third, cString of that same field stops at the first NUL and returns "ABC". The inputs with embedded NULs have to be std::string literals with the s suffix; otherwise the literal would be cut off at its first NUL before fillName ever saw it. The test doesn't need to change anything else.